When a Surface's font changes, the call log records nothing about the font that was actually made for it. Only the selection, done quietly, is visible. The log should show the font change, under "Font", with a description of the font created, so tests and users can see what font a text call will use.

Today fontChanged builds a LOGFONT from font_, calls gdi::CreateFontIndirectA, and then selects the new handle and deletes the previous one under a QuietContext. That silences those DC calls in the log, so nothing records which font came out. I want to log one "Font" entry whose detail is the made object. I look it up with gdi::objects::find on fontHandle_ and format it with gdi::objects::describe, which needs GdiObjects.h included. The quiet scope has to close before the log call, or the entry would probably be suppressed too, so I put the selection and deletion in their own block. I log only if find returns an object, which covers a failed create.

The header comment on setCallLog needs to mention the "Font" entry. A test should pin one "Font" entry per font change, with the described font, and no noisy select or delete entries.